The layout tests for the launcher's background picture and frame hand-manage their GDI and module handles: each screen DC, memory DC, selected bitmap and loaded module is released by a matching call at the end of its block. When an assertion fails partway through, the test returns early and those handles are never released, so one failure can leak handles into the rest of the run and confuse later checks. I want these tests to release every handle on every exit path, including failed assertions, in the same way the other test support code is moving to.

Today the BackgroundPicture test loads the executable as a datafile, loads IDB_BACKGROUND from it as a DIB section, and asserts that the bitmap is non-null. Then it creates a compatible memory DC, selects the bitmap into it, samples pixels, and at the very end restores the old object, deletes the DC, deletes the bitmap and frees the module. LauncherLayout's setup takes a screen DC only to read LOGPIXELSY and releases it on the next line. The frame test's WaitUntil lambda gets a screen DC on every poll and releases it just before returning.

The problem is that gtest's ASSERT_ macros return from the function. If the ASSERT_NE on the bitmap fails, FreeLibrary is never reached and the module stays loaded. The cleanup is also fragile: if anyone later adds an assertion between the SelectObject and the tail, the DC, the selection and the bitmap all leak. The two-line GetDC/ReleaseDC pairs have no early exit now, but they follow the same pattern, and the lambda's release only runs because nothing inside it returns early.

The other test sources are already switching to small scoped wrappers from tests/support/gdi.h: ScopedGdiObject for bitmaps, ScopedMemoryDC, ScopedSelect and ScopedGetDC, plus a TopDownDib helper. I'll use the same ones here rather than write local cleanup lambdas or a one-off guard. Keeping every test on the same helpers means the release order and the null handling live in one place. Declaration order matters. If the bitmap is declared first, then the DC, then the selection, destruction runs in reverse: the old object is selected back, then the DC is deleted, then the bitmap. That is the order the hand-written tail used, so a bitmap is never deleted while it is still selected.

The module needs separate thought. With LR_CREATEDIBSECTION, LoadImage copies the resource into a section it owns, so the bitmap does not depend on the mapped file. That means I can free the module right after loading and before the assertion, which removes the leak on that path without needing another wrapper. I'll leave a short comment saying why freeing it early is fine. The assertion then checks bitmap.get(), and the wrapper has to tolerate holding null when the load fails.

For the DPI read, a ScopedGetDC temporary passed straight to GetDeviceCaps lives until the end of the full expression, which is enough. This relies on the wrapper converting implicitly to HDC, which the other call sites already depend on. Inside the WaitUntil lambda, declaring the DC at the top means it is released on each poll however the lambda returns. That matters because the lambda runs many times over the 3000 ms wait. GetObjectA and SelectObject receive the wrappers directly, and that conversion is the same one the picture tests already use.

No expected values, tolerances or sampled points change, so the existing expectations are the test: the picture is still kPictureWidth by kPictureHeight, the gold line is found where kFrame says, and the scaled frame falls within Tolerance() of each side. What I want pinned down is unchanged results with no handle outliving its scope on any path. A quick local check is to force the bitmap load to fail and confirm that the module and DCs still get released.